The model's tests repeat themselves. Several tests check the same facts that broader tests already check. Examples are the per-screen window, player and layer layout, the two "nothing to show on" cases, and the undecodable film that stays transparent. Each change to window building or playback breaks several near-identical assertions at once, and the suite is slower to read than it needs to be. I want each behaviour stated once, in the test that best owns it. Merge the two "no windows" cases into one, and name what remains after what it now actually pins down. Nothing that is still covered elsewhere should be lost.

The first test in this area, EveryScreenGetsItsOwnWindowPlayerAndLayerAtTheSameIndex, does two jobs. It loops over three screens and asserts each window's frame, the link from layer to player, the single player layer per window, the layer frame and the forward buffer. It then settles, rebuilds on two screens and checks what happens to the old windows and player. The per-index layout is the part that keeps getting repeated: the day-of-use test walks through windows, players and layers on every screen and after rebuilds. I keep the rebuild half and only one cheap spot check, player(2) buffering 8 seconds plus distinct players at 0 and 1. I rename the test to ARebuildStartsTheFilmAgainWithAFadeInOnOneOcclusionSubscription and add a short comment saying where the layout is still checked, so nobody thinks it was simply dropped.

The size assertions after setScreens(2) go as well, apart from windows.size() being 2. The player and layer counts after a rebuild fall under the same "nothing outlives a rebuild" claim the comment points to.

The two empty-output tests are one idea: when there is nowhere to draw, the model makes no windows but still reports its state. NoScreensMeansNoWindowsButTheStateIsStillReported counts throttled reports. ASessionWithNoWayToShowAWallpaperGetsNoWindowsAndNoPlayers counts state changes and checks that videoURL is kept. I fold them into one loop over a bool, labelled with SCOPED_TRACE, so a failure names its case. Each pass clears the screen frames first. It then either leaves makesWindows true with no screens, or sets makesWindows false with two screens. Each pass resets its own throttledReports counter before switching. The joined test asserts the union of both: no windows, no players, videoURL equal to the chosen film, and exactly one throttled report. The no-screens case gains the players and videoURL checks. The no-window-server case trades its looser state-change count for the exact throttled-report count. That is the stricter of the two signals, and I think it is the right one to keep.

The edge to watch is that the second pass runs on the same model the first pass left behind. It must start from a clean window server and screen set rather than inheriting two screens. That is why the frames are cleared at the top of every pass, before makesWindows is set. Adding film "A" in both passes gives a fresh Url each time, so the videoURL comparison holds per pass. Whether addFilm tolerates the same name twice is worth a quick look.

The same trimming goes on nearby. In the delegate tests, the policy-watcher test that also rebuilt on a screen change is removed. The library-window screenshot test shrinks to its "no window, no snapshot" half and uses a log helper to count "Drovane: snapshot" lines. In the looping tests, the standalone undecodable-film test is folded into the later one, which now settles 30 and asserts the transparent layer and the still-visible good layer before switching again. The power-monitor and tile-state tests that duplicate other checks also go.

As for pins: the merged test has to fail in the right pass if either empty case starts making a window or a player, loses the chosen film, or reports throttling zero or two times. The renamed rebuild test still has to catch old windows staying visible after buildWindows.